The benchmark fixture that builds a large on-disk host store can only be used as a whole. It always picks a random temp directory and builds an in-memory app state. Other benchmarks want to write the same large store into a directory they choose and get the generated groups and config back, without the state object.

Today the LargeStore constructor does everything at once. It draws a random temp directory under temp_directory_path, creates it, builds the large_store_groups groups with make_group, writes the config with flush_dns_on_save off and the first group active, and throws if write_config fails. It then creates an AppState and moves the groups into it. The data-generation part is locked inside the constructor, so nothing else can reuse it with other AppPaths.

I will move the writing into a free function that takes AppPaths, creates paths.app_dir itself, and returns the groups and config as a pair. The constructor keeps the random directory and the AppState setup and just calls the helper. Returning the generated values lets the constructor keep moving them into the state as before, and it saves callers from reading the files back. The helper has to create the directory because callers will pass paths the fixture did not make. The failure behaviour stays the same: the helper still throws runtime_error if write_config fails. The header probably needs a declaration of the new function, and that still needs a look. A test should check that the returned groups and config match what was written under a caller-chosen directory.